Across the unit tests, table-driven cases each declare a named helper struct only to build one array. Section-divider comment banners add noise too. Tidy these tests so the case tables read more compactly and the style is the same across files, with no change to what is tested.

In the opacity rendering test, a named struct Case is declared, then a separate const Case array is built, and the loop names the type again. That name is used only by the array and the loop, so it adds nothing. I can instead declare an unnamed const struct and define the cases array in the same declaration. The loop then takes const auto&. The row values and the checks on Render's result and the centre pixel stay exactly as they are. Other test files use the same pattern, and I am tidying them the same way, so the style stays consistent. I am also dropping the "---- Render ----" banner, because the test suite names already group the tests.

Edge cases are few. With an unnamed type, auto is the only way to name the element in the loop, and that is fine here. Aggregate initialization of the rows works the same way as before. Where a table has only two fields, a std::pair with structured bindings may read better than any struct. No new tests are needed. The existing tests simply have to keep compiling and passing unchanged.